When a folder has no tables from the older version, setting up the SQL database still reports "Преминаването към SQL успешно!" (the move to SQL succeeded), as if something had been moved. The user should be told that a new empty database was created and that there was nothing to move. When start-up falls back to the default folder, this news should appear in the start-up's own message, not in a separate dialog.

Today MoveToSql creates the database file and moves whatever old tables it finds. At the end it always shows the success text, and appends NotesForUser when there are notes. It already keeps a `moved` state, but the closing message ignores it, so an empty folder gets the same announcement as a real move. I'll branch on `moved`. The move case keeps today's text. The empty case shows a message naming `databaseFile` and saying there were no older tables to transfer. I could simply drop the message when nothing moved, but then the user would not know where the new database lives.

The start-up fallback in the statistics form already writes its own summary. Two dialogs there would be noise. So I'm adding a public `TellNewEmptyDatabase` flag, true by default, which the caller lowers around OpenDatabaseLocation and restores with a scope guard. I'm also adding `NewEmptyDatabase`, cleared at the start of every set-up and filled only in the empty case. The start-up compares it with the connected database name and words its summary to match. A failed set-up leaves the field empty, because it is cleared before CreateDatabaseFile runs. The existing empty-folder test should then expect the exact new text, including the file path.